The pass timing benchmark reads DEM lines with its own copy of the tool's line-reading code: pread of 16-bit samples, converted straight to doubles. Whenever the tool's own way of reading lines into metres changes, the benchmark quietly drifts from it. Its timings and level checksums then stop describing what the tool really does. The benchmark should read and convert DEM lines exactly as the tool does, by using the tool's own line source instead of a private copy. The command line, output and per-thread-count checks stay as they are.

Today raster_source takes the file descriptor and the column count and builds a DemLineSource lambda. That lambda keeps a thread_local vector of uint16_t, preads one line at offset line × nb_col × 2 bytes, fails when the read is short, and copies each sample into the output as a double. The header comment says this mirrors "the tool's line source". But it is a hand-kept imitation. If the tool changes how it turns samples into metres (scaling, byte order, error handling), the benchmark keeps timing and checksumming something else. Because the checksum is meant to be the same across thread counts and to match the tool's centred image, a private reader weakens exactly the comparison the benchmark exists for.

The fix is to call the tool's own reader. There is a line source in dem_lines.h, which I include. It takes a DemRaster describing the raster and has a metres_line(dem, line, out) function. raster_source becomes a thin lambda that captures the DemRaster by reference and forwards to metres_line. I keep the raster_source wrapper rather than inlining the lambda into time_passes, so the adaptation to DemLineSource stays in one named place. I could have kept passing fd and nb_col around and built the DemRaster inside time_passes. Building it once in main and passing it down is simpler, and nb_col then comes from dem.nb_col, so the signature drops a parameter that could disagree with the raster.

Capturing by reference is the one lifetime edge to check. The DemRaster lives in main for the whole loop over thread counts, and the source is only used inside time_passes, so the reference outlives every call. Worker threads call the lambda concurrently. The old code handled that with a thread_local buffer, so metres_line probably needs to be safe to call from several threads at once. I should confirm that in dem_lines before relying on it. In main I fill in only fd and nb_col and note that the samples are 16-bit whole metres. If DemRaster carries other fields (a scale, an offset, an endianness flag), I need to check that their defaults match the plain 16-bit-to-metres reading the benchmark did before, or the checksums will shift.

The build for the timing tool also has to link whatever object provides metres_line. The header comment changes to say the lines are read by the tool's own line source. For testing, the useful check is that pass_timing's checksum and ranges on a known raster equal those from the tool's run on the same file. They should also stay identical across thread counts 1 and 2, and match what the benchmark printed before wherever the tool's conversion is the plain sample value. Writing the --grid output and comparing it byte for byte with the tool's raw centred raster pins this down further.